Importing an iCalendar file turns a repeating event into one appointment per occurrence. A weekly event with three occurrences becomes three separate rows, and each of them is then exported again as its own event. The appointment list fills with copies that have lost their link to the series, and other calendars no longer see one repeating event. A repeating event should come in once, keeping how it repeats. A cancelled day of that series should be kept as a cancelled day of the series. Export should write the series back as a series with that day marked cancelled, and the import summary should say how many events arrived as series.

Today the importer expands an RRULE into separate appointments. In this test the file holds Standup, a weekly series with COUNT=3 and a cancelled event. That gives "4 appointments were added" and five rows in all once Review is counted. A later cancelled occurrence with a RECURRENCE-ID then only flips one of the expanded rows to cancelled. After the METHOD:CANCEL file, two separate "Weekly" rows are still active, and the export read back by Python's icalendar shows two independent "Weekly/active" events. Nothing in the data records that those rows belong together.

The store now has series columns: rrule, exdates, series_id and recurrence_date. The reader reports r.series, and the alerts and format tests treat a series as one row that expands only when it is read. So the import should keep the master event as a single row carrying its rule. This file should then add 2 appointments, Standup and Weekly, for a total of 3. The summary should gain a line, "1 repeating events came in as series, each kept once with how it repeats.", followed by a blank line before whatever comes next.

The cancelled occurrence is the interesting case. The series has only one row, so there is no expanded row to mark. I considered leaving the date out through exdates alone. I prefer a row of its own with series_id pointing at the master, its recurrence date, and cancelled set. That matches how the alerts test models a cancelled day, and it lets export write that day back as a CANCELLED override with a RECURRENCE-ID. The summary for that file should read "0 appointments were added and 0 updated" with "1 appointments they cancel were marked cancelled". The only row with a series_id should be Weekly, cancelled True. The row count rises to 4 even though the message says nothing was added, and I want the test to state that explicitly so nobody reads it as a bug later.

After METHOD:CANCEL takes Standup and Review, the only active appointment is the Weekly master. The count stays at 4, and "Never seen" still creates nothing. The Python read of the export should give Review, Standup and the Weekly day as CANCELLED, and one Weekly as active. The Weekly day comes out as an override of the series, not as a standalone event.

One more part of the test needs care. It finds Review's UID by taking the first "UID:kestrel-appt-" in the exported file. Now that the export also carries series masters and overrides, taking whichever UID comes first is fragile. Instead I keep the id that addAppt returns and compute the expected UID from appointmentUid(databaseIdentity(sConnContacts), review). I then assert that the export contains it. That needs the data/ExchangeStore.h include, which is probably where both helpers are declared; I still need to confirm that.

The test should pin down several things. The added counts and the new summary line on the first import. The override row tied to the series and marked cancelled, with the exact message. The active list shrinking to one Weekly. The total of 4 rows. And the four-item result from icalendar, so a regression back to expansion shows up both in the database and in what other calendars read.